A setting in the config file whose value is exactly 1023 characters is rejected as too long, even though it fits the 1024-character field with its terminator. Values that fit exactly should be accepted unchanged. Anything longer must still be refused and leave the field empty, so a cut path is never used.

ReadKey reads straight into the 1024-character member and treats a return of 1023 or more as "did not fit." The trouble is that GetPrivateProfileStringW returns 1023 in two cases: when a value of exactly 1023 characters fits, and when a longer value is cut to size − 1. The two cases cannot be told apart, so the current check throws away a legitimate 1023-character value. I could lower the limit, but that rejects even more valid input. Checking the last character also does not help, because the truncated buffer looks the same.

Instead I read into a local buffer one character larger, 1025. A value that fits returns at most 1023. Anything longer is cut to 1024, so the test becomes n > 1023. After the check I copy n + 1 characters with wmemcpy, which brings the NUL along, so cwchar is needed. The error path still clears value. The required/empty rule is unchanged. The default string goes through the same path. Callers probably never pass a null section or key, where the API reports truncation differently, but that still needs a look. Tests should pin down three things: a 1023-character value comes back intact, a 1024-character value returns false with an empty value, and a required key that is missing still fails.